With mouse gestures switched on, a plain middle click (press and release with no stroke drawn) is swallowed and never reaches the page. Middle-clicking a link to open it behind, or middle-clicking a tab to close it, stops working. A click that forms no gesture should act as a normal middle click at the spot where it was pressed, as it does in other browsers.

Today GestureCapture's eventFilter sits on every window. Over a client area it takes the middle press, starts the recogniser and trail, and swallows the rest of the stroke. On release it emits Finished with the recogniser's text, and GestureControl runs it. If the text is empty and no command is bound to it, nothing happens, so the click is simply lost. The fix is to remember where the press happened: the window (as a QPointer, since it may close before the queued Finished arrives), the local and global positions, and the modifiers. When the stroke comes back empty and the user has no command bound to the empty gesture, GestureControl asks the capture to replay a middle press and release to that window. I keep a user-bound empty gesture running as before, so nobody loses an entry they wrote. The replayed events come through sendEvent and so hit the same filter. A replaying_ flag makes the filter pass them through untouched, otherwise they would start a new stroke and be eaten again. capture_ needs a null check too, because the handler is queued.

The test should middle-click while gestures are on and wait for the page's press counter to rise, since Finished is delivered on a queued connection. After that it toggles gestures off and checks that clicks still arrive directly. The counts go from 2 to 4.